Several simulators each carry their own copy of the same "write every byte to the fd" loop, and the copies have already drifted: one checks only EAGAIN, the others also check EWOULDBLOCK. There should be one shared behaviour for complete writes, so fixes land everywhere at once.

Today LineSim::writeAll takes writeMutex_ and loops on ::write until every byte is written. It adds positive returns to a running count. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 50 ms and then tries again. On any other error, or a zero return, it gives up quietly. QDL2Sim has the same loop. ModemSim's copy differs: it skips EWOULDBLOCK and waits only 10 ms. That drift is the real problem. I will move the loop into one shared helper that takes the fd, the bytes and the poll timeout. Each writeAll keeps its own lock and timeout, so LineSim still passes 50 and ModemSim still passes 10.

I will keep the lock in the callers rather than in the helper, because the mutex belongs to each object. The helper has to keep the existing semantics. EINTR retries at once. EAGAIN and EWOULDBLOCK both wait on POLLOUT. A zero return or any other error returns without throwing. A test should fill a non-blocking pipe so that writes come back partial or with EAGAIN, then drain it and check that every byte arrives in order. It should also check that a closed read end makes the helper return instead of spinning.